The test that runs qvrX as an unprivileged user on a read-only folder breaks when the clone lies in a folder that user cannot reach. It needs a scratch folder that user can reach, with the program's own folders set there through the environment. Today the test helper that starts qvrX can only set QVR_HOME, so the needed variables cannot be passed in.

Today RunQvrX starts qvrX with the system environment, sets QT_QPA_PLATFORM to offscreen and sets QVR_HOME only when a home is given. A caller cannot set anything else. The batch-outcome test drops to an unprivileged user in inChild. That user probably cannot reach a temporary folder under the clone, and it needs more of its folders pointed into the scratch area than QVR_HOME covers. So I give RunQvrX a trailing parameter. It is a vector of name and path pairs, defaulting to empty, and each pair is inserted into env. Older callers keep working unchanged.

I insert these pairs before QVR_HOME, so an explicit home still has the last word. The values are paths, which keeps callers like ProgramFolders() simple. Elsewhere the test gains a scratch folder type and a skip for when the program user cannot run qvrX at all, and it passes no home. The test should show that the first run exits 0 as that user and that the failing run then reports the file it did not write.